Each test file has its own way of waiting for a condition. The updater tests poll with a sleep and never dispatch the test thread's messages. The thread and download tests do the same with a different interval. The audio tests and the list/combo UI tests each have their own pumping loop, and the UI one counts rounds instead of milliseconds. Waits should behave the same everywhere: dispatch messages while polling, stop on a real millisecond timeout, and let the UI tests keep their framework pre-translation. The reason is that a wait should not stall a window or notification that the test thread owns.

In this updater test file, `WaitFor` loops on the condition. It returns false once `GetTickCount() - start` exceeds the timeout, and otherwise calls `Sleep(100)`. It is used to find the updater dialog, wait for log lines, wait for the Update Now button to become enabled again, wait for the player's log file, and wait for the tool log and the `.registered` marker. While it sleeps, nothing in the test thread's queue is dispatched. The thread/download tests have a near copy that sleeps 20 ms. The audio tests already pump messages with `MsgWaitForMultipleObjects`. The list extension helpers pump for a fixed number of rounds (200), so their real timeout depends on how busy the queue is. That is four variants of one idea, each behaving slightly differently.

My plan is to use one shared helper in the `testpump` namespace. `PumpUntil(done, timeoutMs)` dispatches waiting messages, checks `done`, and waits on the queue between checks. An optional pre-translate callback lets the UI core keep routing messages through `CWindowManagerUI::TranslateMessage`. Here I can replace `WaitFor` with a `using testpump::PumpUntil;` and rename the call sites, because the signature matches: a callable and a millisecond timeout. Wrapping the UI variant in `uitest::PumpUntil` with a default of 2000 ms gives the combo tests a time-based limit. That seems better than keeping a rounds-based helper next to a time-based one. I prefer one header over copying the audio loop into every file, because the copies are exactly what drifted apart.

There are edge cases. The old updater loop compared with a strict greater-than. The audio loop used greater-or-equal, so the boundary may shift by a tick. That does not matter at these timeouts of 15 to 60 seconds. Lambdas that capture by reference, such as in the const `WaitForLine` and `WaitForIdle`, still work when bound to a `std::function`. The `FindDialog` lambda assigns `dialog_` on each check, and it still does. Pumping during the wait runs any message handlers the test thread has, so handlers fire earlier than before. I don't expect that to break anything here. I'll leave `WaitForExit` on `WaitForSingleObject`, and leave the `Sleep(200)` after the player log appears as it is, since neither is one of these condition polls.

Other places need to change as well. The thread/download tests and the audio tests drop their local loops and use the shared ones, and the audio tests take `PumpFor` too. `uitest::Pump` becomes a call that dispatches waiting messages through the framework's translator. `listext::PumpUntil` goes away, and the combo tests switch to `uitest::PumpUntil`. I still need to check that no other caller uses `listext::PumpUntil` with a rounds argument.

For tests, the existing suites are the main check: they should pass unchanged in meaning. The shared helper deserves its own small tests. It should return true at once when the condition already holds and return false after roughly the timeout when it never does. It should also dispatch a message posted to a window owned by the test thread, so that a condition set by that window's handler is seen within the wait.